The test helpers that build synthetic inputs sit in the same support area and namespace as the general assertion helpers. Those input builders are the byte writers, the temporary directory, the file writer and the legacy save builder. This makes it hard to tell fabricated game data apart from test plumbing such as failure capture or schema checks. The data builders should live under their own clearly named home, and every test that uses them should follow.

Right now this pilot load test includes "support/bytes.hpp" and "support/game_data.hpp" and reaches into test_support for TempDir, write_file and to_bytes. It also keeps "support/failure.hpp" for failure_of. The other suites use the same helpers in the same way: the directory, schema export, sprite cache and legacy import tests. The legacy import suite also pulls in the LegacySave builder and scramble_legacy. My plan is to move only the data-producing headers, bytes, game_data and legacy_save, under a synthetic/ path with a matching synthetic namespace. Failure capture and schema checking stay in support/test_support, because they are assertion aids rather than input fabrication. That is why the schema suite ends up mixing synthetic::TempDir with test_support::SchemaCase, and that mix is intended.

I am doing a straight rename rather than adding using-aliases or forwarding headers under the old path. Shims would keep both names alive and defeat the point of the split. The cost is touching every call site in every suite. The helper headers themselves and the build file's include paths probably need the same move, and I still need to check whether anything else includes the old support headers. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged. In particular, the strict-load refusal and the "invalid pilot difficulty/inventory" failure here must still come out identically.